When a table is created, its row in MSysObjects is written by a hand-rolled path inside the table creator. That path places the row itself, fills in the catalog's two indexes itself, and writes the property blob on a long-value page itself. It duplicates what the engine's row writer already does, and it risks leaving MSysObjects' counters or indexes inconsistent. I want table creation to put the catalog row in through the same machinery as any other insert. Rows added to freshly created tables must still read back correctly, including through mdbtools.

Today `create::createTable(pager, definition, now)` does everything. It validates the definition, writes the TDEF, the usage-map rows and the empty index roots, and then builds and places the MSysObjects row. That last step uses its own `placeRow`, `mapPages` and `idKey` helpers and a set of catalog layout constants such as `kCatalogColumnCount` and `kLvPropColumn`. It also inserts the row into the catalog's name and id indexes by hand. All of that duplicates the row writer, and it only keeps the catalog's indexes, not the rest of the table's bookkeeping. `Database::createTable` simply wraps this call in a transaction.

I split the work. `writeTable(pager, definition)` writes only the table's own pages. It returns the TDEF page and the LvProp blob. `catalogRow` turns those, plus the name and time, into a `Row` laid out by the catalog's actual columns. `Database::createTable` then calls `insertRow` on the catalog's `TableImpl` inside the same transaction, so the row writer maintains MSysObjects' indexes and counters and places the blob. Validation and the name-in-use check still run before any write, so a refused definition leaves `writes()` at zero. The creation date moves out of the writer: `oleDateNow()` is now only needed for the catalog row.

This file's helper `databaseWith` stops driving the pager directly and goes through `jet::Database::create` and `db->createTable`. That way the fixtures get the real catalog insert. The refusal tests call `writeTable` instead, without a date. A separate test should insert rows, including a long text and Thai names, into new tables, check that `db->check()` is clean, and confirm that `mdb-export` reads them back.